The Spanish screen tests have fallen behind the Maya calendar. The access-key check only runs in Spanish, but the screens' keys and the main window's, such as Exit, share one window in every language, so an English clash goes unnoticed. The Maya calendar's Feasts box probably has such a clash. When a report is in front, the greyed menu bar is still counted and can report clashes that no key can trigger. The calendar now shows Maya names and feasts named by their days, "8 Chuwen" and "0 Pop", which the untranslated-text check wrongly flags as English.

Today `everyScreen_hasUniqueAccessKeys` takes its rows from `addStarts()` and always calls `speak(Language::Spanish)`. In Spanish the calendar keys may well be distinct. In English, though, the day finder's "F&easts" check box probably takes E, and the main window's Exit sits in the same window, so this is a real duplicate. I am renaming the box to "Fea&sts", and the test needs an English pass to keep that fixed. I give the data function a second column, `language`, and add one Spanish row and one ", English" row for each start. I list the ten starts here and leave `addStarts()` alone, because the other tests probably rely on its single column. The cost is that this list has to be kept in step with the shared one.

Running over the report screens exposes a second problem. `duplicateAccessKeys` collects every visible, enabled action of `window.menuBar()`. It checks the action's own enabled state but not the bar's. While a report is in front the bar is greyed, its accelerators answer nothing, and their letters should not count against the report's buttons. I add `window.menuBar()->isEnabled()` to the condition, which matches what the user can actually press. Buttons are still filtered only on their own visibility and enablement.

For the no-English check, `isDataValue` keeps a list of object names whose text is data and not interface, so it is never compared across languages. The calendar's new label for the other spellings of a day, `lblOtherNames`, shows Maya names that are the same in every language, so it joins `lblTzolkin` and `lblHaab` there. The feasts are different: their names come through text that is otherwise translated, and two of them, "8 Chuwen" and "0 Pop", are only a day. They read the same in Spanish and English. I add them as exact matches to the `same` expression and do not widen it to any number followed by a word. A looser pattern could let a real untranslated caption slip past.

I keep the expression anchored with ^ and $, so only whole texts equal to those names are exempt. "8 Chuwen" inside a longer English sentence would still be caught. The day finder's tooltip examples change as well, but that text is translated, so a missing Spanish version should still fail the test.

The tests should pin down three things. Every start, in both languages, reaches its screen with no duplicate access key. A disabled menu bar contributes no captions. The Spanish and English texts still have the same keys, and nothing left identical is outside the data widgets and the listed names. The mark-size and colour changes elsewhere are visual and outside what this file checks.